The tests build tiny 32-bit BMP files by poking header bytes one at a time, and the same recipe is copied across test files. It is hard to read, easy to get wrong, and leaves the file-size field at zero. The tests should describe such images in one line.

Today the PNG encoder test for 32-bit images builds a 58-byte vector by hand. It sets 'B' and 'M', a data offset of 54, a header size of 40, width and height of 1, one plane and 32 bits per pixel, each as a single low byte. It then writes blue 0, green 100, red 200 and alpha 128 at offset 54. The images test repeats the same recipe for a 2×2 image. Any slip in an offset goes unnoticed, and the file-size field at offset 2 is never filled in.

I am putting one shared builder in the test helpers. It takes a width, a height and BGRA pixel bytes, bottom row first, and writes the file size, data offset, header size, width and height as full little-endian 32-bit values, with the plane count and bit depth as single bytes. Here the call passes the same four pixel bytes in the same order, so the test's expectations stay unchanged. The test should still pin down that the 1×1 image loads and that the PNG either keeps alpha 128 or lies over white. I still need to check that this file includes the helper header and can reach the helper's namespace, since the call is unqualified while the images test uses the testfiles:: prefix.